When a validation alternative or a converter fails because the interpreter runs out of memory, the engine treats that as "this data does not match". It then tries the other alternatives or reports a schema error. A MemoryError should pass straight through to the caller, the way KeyboardInterrupt does, because it says nothing about the data.

In or_validate_impl, each alternative is tried in turn. After a failure, the loop returns an empty Ref only when the pending exception is not derived from Exception, or when it is a RecursionError. Any other exception counts as "no match", so the next alternative runs. MemoryError derives from Exception, so it is swallowed there. The following alternatives then run with memory already exhausted, and the failure may be described as a mismatch. No alternative can mend a lack of memory, any more than it can mend a lack of stack.

I add out_of_memory() to the condition that returns early, next to the RecursionError test, and widen the comment to match. I use the shared helper instead of repeating PyErr_ExceptionMatches(PyExc_MemoryError), so that convert_failure, call_schema and FastWalk's Convert case apply the same rule. A test should make one Or alternative raise MemoryError while a later one would succeed, and check that the MemoryError reaches the caller unchanged.